Starting a new text or a new request should stop every part of the running analysis, but the keyword density keeps running to the end. On a large text that means the page waits for work nobody wants. Also, when an analysis task ends without delivering an outcome, the page should stop treating it as still running and clear the progress bar instead of staying busy. Both matter because the window should stay responsive and truthful about what it is doing.

In `AnalysisPage::Work`, the density runs beside the core through `std::async`, with a lambda that calls `analysis.Density(request.keywords)`. That call never sees the `stop_token`. The core and the rest of `Work` check `stop.stop_requested()` and can throw `AnalysisCancelled`, but the density cannot. Worse, leaving the scope, on a cancellation or any other exit, blocks in the future's destructor until the density finishes. So a cancelled analysis still pays for its whole density pass. I will run the density as a stoppable job from `text/threads.h`, held in a `std::optional<BackgroundJob<...>>`. It captures `stop` and passes it to `Density`, and the result comes through `density->Get()`. `Density` has to accept a stop token, and that needs a look in the semantics code. Dropping `<future>` follows from `std::async` no longer being used in this file.

The second gap is a task that ends without an outcome. Today `running_` is only cleared when an outcome is shown, so a failed task probably leaves the page waiting and the bar stuck. I will give `BackgroundRunner` the page and a failure callback, which means its constructor changes. The new `TaskFailed` stores the running versions in `failed_`, resets `running_`, and calls `ShowProgress(0)`. `failed_` is probably used elsewhere to avoid resubmitting the same versions in a loop, and that needs checking. `TaskFailed` also has to be declared in the header.

Tests should pin down that a new text stops the density while it is at work. A lemmatiser that records its look-ups and holds on a keyword can show that the old density never continues after the switch. The page helpers for clicking a tab and installing a test lemmatiser make that easy to write. A failing task should leave the page idle with the bar at zero.